Today the check before erasing a card only looks for verified copies in the offload's main target, so the offload set's backup disk is ignored. The crew's rule is never to erase a card until its photos are on two disks. The check should therefore see copies on the backup as well, and report how many saved photos have verified copies on only one disk. The format question can then warn about or hold back those cards.

SavedCopies now reads the checksum lines of one folder, savePath joined with the camera's folder name, including any zip volumes listed there. Each copy records only its relative path, path, hash, zip entry index, size and CRC, so nothing says which disk it lives on. CardCheck counts unsaved, hidden and copies-erased files but has no idea of redundancy. I plan to add an optional backup path to the constructor, defaulting to empty so existing callers keep working. The reading of one folder moves into addFolder(folder, target), and addZipVolume takes the target too. Each Copy carries target 0 for the main target and 1 for the backup.

I am not merging the backup into the save path and not running two SavedCopies. That way candidates() still returns every copy of a card file, and check() can gather a set of target bits per file and count oneCopy when only one bit is set. The caller passes the backup only when the set's target matches config.savePath after cleanPath, and otherwise passes empty. A file listed twice in one folder still takes its last line, and an identical copy on the backup counts as a second target rather than a duplicate. Tests should pin oneCopy for files verified on both targets, on one target only, and with no backup at all.